When discovery finds no devices, Pemblor can tell only a few things: that no usable interface exists, that inbound traffic is blocked, or that nobody answered. It cannot say which interfaces were skipped because they are up without a link. It also cannot point out that the kernel's reverse-path filter dropped the answers. Users end up with a misleading "nobody answered" when their own machine discarded the replies. The diagnosis should name link-less interfaces and report reverse-path drops as a cause in their own right.

Right now `DiscoveryWatch::Begin` records only the usable interfaces and whether listing worked. `Diagnose` then settles on one of three answers. With no tracks it reports `NoInterface` and lists no interfaces. If any interface never heard its own query, it reports `InboundBlocked`. Otherwise, if any interface heard the query, it reports `NobodyAnswered` with the interfaces that heard it. The watch knows nothing about interfaces that are up but have no link, and it knows nothing about what the reverse-path filter dropped during the cycle. So the user text cannot tell them to plug in a cable, and it cannot say "your kernel ate the answers".

I'll have `Begin` take the names of the link-less interfaces, keep them, and put them into `diagnosis.interfaces` in the `NoInterface` case so the text can name each one. `Diagnose` gains an optional reverse-path note. The new `ReversePathDropped` cause sits after `InboundBlocked`: a blocked inbound path explains the silence more basically, and drops only matter once the query's own copy came back. It sits before `NobodyAnswered`, since drops explain why heard queries got no visible reply. Both new parameters get defaults in the header, so other callers keep compiling. Discovery has to pass in `WithoutLink()` and the note from its reverse-path watch. When devices were found, that note still travels on the diagnosis as a side note. Tests should pin down three things. Link-less names appear only with `NoInterface`. `InboundBlocked` wins over a drop note. A drop note wins over `NobodyAnswered` and is carried into the diagnosis.